The fake helper daemon in our VPN tests can only slow its answers by a fixed time per command prefix. Tests that need to act while an "up" or "down" is still in flight pick a number (2500ms, 800ms, 500ms) and hope their own steps finish inside it. On a slow or loaded machine the reply can arrive first, and the test then checks something other than what it claims, or fails intermittently. I want tests to hold a command at the daemon for exactly as long as they need, with no timing guesses, and still fail cleanly rather than hang if they forget to let it go.

Today `TunnelDaemon::setDelay` fills a `delays_` map from prefix to duration. `answer()` records the config file's text in `configs_`, builds the reply, and copies the matching delay into `FakeReply::delay`, so the reply goes out later. The test's window to act is therefore a wall-clock interval. The overlap row, the warm-up test and the disconnect rows all do work after `waitForCommands` returns and assume the daemon has not answered yet. Nothing guarantees that.

I am replacing the timer with an explicit gate. `hold(prefix)` stores the prefix, and `release()` clears it and notifies a condition variable. `answer()` still records the config on arrival, then waits under a `std::unique_lock` until the hold is gone or the line does not start with the held prefix. Matching by prefix keeps the old meaning, so "down" still covers both "down" and "down-keep-antileak". I considered keeping the delay map and just raising the numbers. That only makes the race rarer and every test slower, so I am not doing it. I am keeping a single held prefix rather than a map, because every current caller holds one kind of command at a time.

Blocking inside `answer()` has a consequence I want documented rather than worked around. The daemon serves one command at a time, so while a command is held nothing else gets answered, "status" included, even though "status" itself is never held. The comment on `hold` says so, so a test author does not expect status queries to go through during a hold.

Forgetting to release must not hang the suite. The wait is therefore capped with `wait_for` at 30 seconds, after which the reply goes out and the test fails on its own checks. The client side then needs a longer patience. I am setting `env.intervals.helperExchange.receiveTimeout` to 60s in the fixture so a held command does not time out at the client before the daemon's cap. Teardown is the other edge: `~TunnelDaemon` calls `release()` in its body, before members are destroyed, so a thread still waiting inside `answer()` wakes before the server member (declared last) is torn down.

`waitForCommands` also has to change. It counted `commands()`, and I suspect that list may not include a command that has arrived but is not yet answered; I should confirm how it is filled. `configsSeen()` is appended on arrival, before the wait, so counting it makes "arrived, answered or not" true by construction. I am updating that comment to say "answered or not" and the one on `configsSeen` to say "on arrival". The callers need converting: each `setDelay` becomes `hold`, and each place where the test's in-flight work ends gets a `release()`. That means after the warm-up's `applySelectedLocationIfConnected`, at the end of the overlap row's step, and in place of the disconnect rows' `setDelay("down", 0ms)`. The header swaps `<map>` for `<condition_variable>`.

The tests should pin down that the meanwhile actions really happen while the command is outstanding. In the warm-up test, the config text the "up" saw is captured on arrival and the helper's file stays untouched. In the overlap row, owner 3 still holds the busy flag while its "up" is parked. In the disconnect rows, the meanwhile callback runs with the "down" unanswered. None of these should depend on the machine's speed any more.